Fonts with no printable ASCII glyph are rejected today. An arrow font or an icon font whose glyphs sit only at code points like U+2192 or the private-use area is treated as unusable, and falls back to the default face. This happens even though FreeType opens it fine and its glyphs have outlines. Such fonts should load and draw. Files that really cannot draw should still be rejected and measure nothing: truncated fonts whose glyphs are all empty, fonts whose mapped glyphs have no outlines, and fonts with no Unicode map at all, such as a symbol map or a Mac Roman map.

At the moment, isDrawableFace opens the bytes with FT_New_Memory_Face. It requires a scalable face, and it requires that FT_Select_Charmap succeeds for FT_ENCODING_UNICODE. It then walks the code points from '!' to '~' and asks whether any of them maps to a glyph that loads as an outline with contours. That ASCII loop is the cause. A font that maps nothing in that range fails the check however good its other glyphs are, so an arrows or icon font comes out as an unusable font.

The fix I want is to ask the Unicode map itself what it reaches, rather than guess at code points. FT_Get_First_Char and FT_Get_Next_Char walk the mapped code points in order. For each mapped glyph I load it with FT_LOAD_NO_SCALE and FT_LOAD_NO_BITMAP and accept the first one whose format is outline and which has points. Glyph 0 never shows up in this walk, because FreeType returns index 0 for unmapped code points and ends the iteration with it, which suits me since drawing does not use it. Runs of code points often share one glyph, such as spaces and controls, so I skip the load when the index repeats the previous one. I could instead probe a handful of well-known ranges like ASCII, arrows and the private-use area. That would just move the same blind spot somewhere else, so walking the real map is more honest.

The walk needs a limit. A deliberately empty or truncated file may map every code point to an empty glyph, and that check would run each time the face opens. I cap the number of mapped code points tried at 1024. In a font that draws, only a few dozen controls and spaces should come before the first outlined glyph, so the cap is generous. The edge case to pin down is a font where a long run of empty-glyph code points, U+2000 up to U+2191, precedes the arrow at U+2192. That run is a few hundred entries, well under the cap.

Fonts that must stay unusable are the following. A font whose mapped glyphs are all empty. A font with only a Windows symbol map (3,0), where FT_Select_Charmap for Unicode should fail, though I should confirm FreeType does not synthesise a Unicode map from it. A font with only a Mac Roman map (1,0). Bitmap-only files are still rejected by FT_IS_SCALABLE.

Tests need small fonts I can shape freely, so a helper that writes a minimal TrueType file is needed. It writes head, hhea, maxp, cmap, hmtx, loca and glyf, with chosen code points, an arrow outline, and a selectable cmap platform and encoding. In the font cache tests I load "arrows.ttf" (mapping U+2192 and U+E000) and "spaces-then-arrow.ttf" from memory streams. For each, the test expects isUsable, a cached face holder under the name, a render cache, some ink when drawing "\u2192", and an advance of 16 at size 16. The unusable-fonts test gains the empty-glyph, symbol-map and Mac-map files, plus a SCOPED_TRACE with the font name so failures say which file broke.

The doc comment on isUsable in the Font header should list the real reasons a font is rejected: missing or not a font, bitmap-only, no Unicode map, or a map that reaches no outlined glyph. The manager container tests probably also deserve to cover a missing skin font and several sizes, checking that there is one report by name and a fallback to the default face.